When a group project file (3.0/3.1) is loaded and one of its scenes has values that fail the scene checks, the load just fails with a generic scene-block error. The user is never told which group or which scene was at fault, or what was wrong with it. Scenes whose stored date turns out not to name a real moment are also loaded silently. The group loader should pass back which scene was refused and why, plus any undated scenes, so that start-up and project loading can tell the user exactly where the problem lies.

Today readGroupBlock reads the group tag and name, calls readSceneBlock on the group's list with the version worked out from withOkStatus, and then hands off to readChildTags. That function walks the following 8-byte tags and recurses into readGroupBlock for each nested "GRP_IN" tag, stopping at "GRP_OUT#". A failure in readSceneBlock becomes SceneBlockFailed, and a nested failure becomes NestedGroupFailed. Nothing says which scene failed or why. The scene reader is being reworked to refuse bad records and to record the refusal, including the group name and the 1-based scene index, in a LoadReport, so the group reader has to pass that report through.

I thread a LoadReport& through readGroupBlock and readChildTags and pass it along at every level of recursion. That way a refusal deep in a nested group ends up in the same report the caller holds. readGroupBlock takes it by reference and is always called with one. Its depth parameter keeps its default of 0, which is why report has to come before depth in the parameter list.

readGroupFile is the public entry point. Existing callers may not care about the report, so it takes an optional LoadReport* that defaults to nullptr. When the pointer is null, a local unused report is made and passed down, so the inner code never has to check for null. I chose this over a second overload because a single signature is simpler, and the loading code can pass &report where it needs one. Its return codes stay the same: 1, -1 when the file cannot be read, -2 when there is no group signature, or the block's code. A refusal still comes back as SceneBlockFailed from the group that holds the scene, which a parent turns into NestedGroupFailed, and the report now says which scene. The header needs the scene block header for the LoadReport type. The project loader has to change too, so that it passes its report in and shows the refusal and undated messages.

Tests should check that a file with a refused scene in a nested group returns a failure code and that the report names that nested group and the right scene number. Calling readGroupFile with no report must behave exactly as before for valid files. Undated scenes in any group should be counted in the report passed in.